The sandbox hub's request handling can only be reached through its HTTP server. Turning a raw request into the sandbox's request form, routing, authentication, failure injection, latency and request recording all live privately inside the server's startup code. Tests and other in-process callers cannot hand a request to the sandbox and get its answer without opening a socket. The same handling should be usable directly, with identical behaviour over HTTP. Adding a route area should also no longer mean editing the server startup function.

Today the server file holds three private pieces, the first two in its anonymous namespace. The first is `to_hub_request`, which copies method and target, runs `parse_target`, lowercases header names and skips the library's `local_addr`/`local_port`/`remote_addr`/`remote_port` pseudo-headers. It joins repeated Cookie headers with "; ", parses cookies through `parse_cookies`, and tries `Json::parse` on a non-empty body, setting `body_is_json` on success and leaving `json` null on failure. The second is the `Dispatcher` class. The third is the long list of `add_*_routes` calls inside `run_sandbox_hub`. Because all of this is tied to `httplib::Request` or buried in the startup function, the only way to exercise the sandbox is over HTTP.

My plan is to move the library-independent parts into a dispatcher module of their own. That module gets a request builder taking method, target, an ordered list of header pairs and a body, plus a function that returns the fully assembled router. `Dispatcher` moves there unchanged. The server file keeps only what belongs to httplib: it drops the end-point pseudo-headers and passes the remaining pairs through. I considered exposing `to_hub_request` as it is, but that drags httplib into every caller. Handing over a simple vector of pairs keeps the builder usable from tests with no server at all. Where the pseudo-headers are filtered matters too. They are an artefact of the library, so filtering them belongs next to the library.

Several edge cases depend on the builder keeping today's semantics. The server will now pass header names in their original case, so the builder has to lowercase them itself. A vector of pairs keeps duplicates and order, which is what makes Cookie joining work. Two Cookie headers must still become one "a=1; b=2" value in arrival order, and for other repeated headers the last one still wins. Cookie parts with no '=' or an empty name are still skipped, with names and values trimmed. An empty body must not be parsed, and a body that fails to parse must leave `body_is_json` false rather than throw. In `Dispatcher`, requests whose first segment is `__sandbox` still bypass recording, latency and failure injection. Token routes still answer 401 when `authenticate` yields no user, and the mapping of `HubError`, `Json::exception` and other exceptions to status codes stays as it is.

`default_seed_path` also sits in this anonymous namespace. Before I remove it here I need to check whether `run_sandbox_hub` still calls it. If it does, it either moves into the new module or stays put. It must not disappear along with the rest.

Other things follow from the move. The comment in the router header says new areas are registered in `run_sandbox_hub`, so it has to point to the new router-assembly function instead. The build has to compile the new source file. Includes the server file no longer needs, probably `<thread>`, `<chrono>` and `<filesystem>`, can be checked and trimmed. The server keeps building `Dispatcher` from `state`, the router and `options.latency_ms`.

Tests should pin the builder down directly. Mixed-case header names should come out lowercase, repeated Cookie headers should be joined and parsed into `cookies`, a valid JSON body should set `json`, and a malformed one should leave it null. Through the dispatcher and the assembled router, with no socket, tests should check the following: an unknown path gives 404, a wrong method gives 405, a token route without credentials gives 401, an injected failure is returned and recorded, and `__sandbox` control calls are not recorded. This in-process path is probably what lets hub API client calls, such as the entity calls, be tested against the sandbox cheaply.